Asking a Grid for CellTop of every row gets slow on long grids. A form that places a combo box in each row asks for each row's top, and each call re-sums all the row heights above it, so the total cost grows with the square of the row count. Tops should be cheap to ask for repeatedly, and they must still follow every change to heights or rows.

Today CellTop checks the row and column and then runs std::accumulate over hoehen_ from the start up to `row`. That is linear per call and quadratic for a loop over all rows. I want to keep a running prefix sum, oben_, where oben_[r] is the sum of the heights of rows 0 … r-1. It is mutable because CellTop is const. It grows lazily only as far as callers ask, and it adds in row order so the values match a plain sum exactly. I prefer this to a full prefix table rebuilt on every edit, because with the lazy version edits stay cheap and only rows that are actually asked for get computed.

The risk is stale tops. Every place that changes hoehen_ has to cut the cache back: SetRows, SetRowHeight, InsertRow and RemoveRow. A small helper keeps entries 0 … row and drops the rest. oben_[row] only depends on heights above `row`, so everything past it goes. Row 0 is the header and needs no special handling, since the helper keeps entry 0 for it like for any row; the index is clamped at 0 only against a negative row. A test should ask for all tops after each kind of change and compare them with a freshly summed value. One case is shrinking and then regrowing the row count, where the rows come back at standard height. Another is changing the header height.